Several parts of the Win32 GUI code each carry their own private copy of the same helpers. These are the wide-string cast, a "keep a gadget quiet while the program changes it" guard, and a memory DC holder. Tree nodes also never record which gadget class they are. Consolidate these so the behaviour is consistent and written once.

Right now `SetText` in the gadget file saves `_sensitive`, calls `DeSensitize`, sets the window text, and calls `Sensitize` again only if the gadget was sensitive before. That is the same restore-what-was-there logic as `TQuietTree` in the tree node file, which does it against a `TWindowsTreeView` and also forwards `DeferRedraw` and `ResumeRedraw`. The file also has a local `Wide` cast, and the panel has its own `MemoryDC`. I'll move these into a shared control-utilities header, which I'll include here. Then `SetText` becomes a scoped `TQuietChange` over `*this`, and the tree nodes build one from `view.get()`, so the guard has to accept a null pointer. The redraw calls move back to the call sites behind an `if (view)` check. An RAII guard also restores sensitivity on early exit, which the hand-written pair did not.

Separately, the created class lives in a private `class_` that only `CreateGadget` sets through `SetCreatedClass`. Tree nodes are created in `CreateRoot` and `InsertNode`, not through `CreateGadget`, so they never get a class. I'll have `CreatedClass` read the base `gadgetclass` and set `GADGETCLASS_NODE` on nodes directly. The call in `CreateGadget` goes away, so I still need to check that `gadgetclass` is set for ordinary gadgets before `CreateGadget` returns them. Tests should cover three things. Setting text during creation must leave the gadget insensitive. Setting it later must leave it sensitive. Nodes must report `GADGETCLASS_NODE`.